Cached DNS entries are numbered by the cache's own count, so other address records, such as unix socket paths, cannot take ids without colliding with them. We need one process-wide id sequence shared by every kind of address record, so that no two records share an id.

Today, when the cache stores a new answer, it sets entry->Id to Entries_.size(). That gives a dense numbering from 0, but only among cache entries. Unix socket path records also need ids, and if they number themselves independently they will overlap with cache ids. The cause is that the cache's map size is the only source of ids.

I'll add one process-wide counter, NDns::NewAddressId(), backed by a function-local static std::atomic<ui64> that starts at 0. It uses a relaxed fetch_add, since uniqueness is all that matters and no ordering is required. The cache calls it in place of Entries_.size(), and the header declares it so the unix-socket code can call it too. I'm keeping the assignment at the same place, after the check for another thread having stored the key first. That way a losing insertion doesn't consume an id, although ids are still handed out in creation order, not cache order. The comment on Id must change to match. Tests should check that cache entries and socket records never share an id, and that ids rise from 0 without gaps when created in sequence.